When the disk fills during a voice-message recording, the driver logs that the file cannot be written, keeps what was already recorded and goes on taking the call's input. Nothing tells the code that started the recording, so the call can run on with nothing being saved. The requester should be told once, at the moment writing fails, so it can end the call. Separately, a caller who hangs up during the greeting of an MP3 recording should leave a 0-second file with no audio in it, just as a WAV recording does.

Today, when a write fails because the disk is full, the recording path logs "cannot be written" and keeps the file and header consistent with what reached the disk. The call's input keeps flowing, and a later RecordSkypeMsgStop still reports success and the kept length. The only trace of the failure is the log line. Whoever started the recording has no signal except polling or reading logs, so it cannot hang up the call that is now being recorded into nothing.

I want RecordSkypeMsgStart to accept an optional notification that it runs when writing first fails. It has to be optional, with a default of none, because other callers, such as the greeting test that passes five arguments, should not change. I prefer a callback to exposing a new driver state for the caller to poll. The write failure is detected on the recording side as blocks arrive, and pushing the event out from there is both simpler and quicker. The callback probably runs on the audio thread, so in the test I count it with a std::atomic. I still need to check that the driver does not hold a lock that the callback could need if it calls back into the driver, for example to stop the recording.

The main edge case is repetition. After the disk is full, every later block also fails to write. The notice must go out once, not once per block, so I need a flag that records that the requester has been told. The test waits until the log line appears and the counter is positive. It then lets a good amount of further input pass (WaitReceived of 100 * 1280) and checks the count is exactly 1. Stop must still return 1, because what was recorded is kept.

The MP3 case is a hang-up during a 5-second greeting, so the recording never gets any samples. The WAV path already gives 0 seconds and returns to kIdle. For MP3, the file should hold its tag and no frames. If the encoder is flushed even when it was given nothing, it probably emits padding frames, and those decode as sound. So on stop I should skip the flush when no samples reached the encoder, while still writing the tag and reporting 0 seconds.

The MP3 test loops over both file names with SCOPED_TRACE, checking seconds == 0 and the idle state each time. It then decodes the MP3 with mpg123 and asserts that the decoded WAV is no larger than kWaveHeaderSize, meaning there is no audio payload. That assertion catches any stray frames from an unneeded flush.